With page checksums on, every close by the last connection folds the write-ahead log into the database file. That checkpoint copies every page the log holds and flushes the disk twice, even when the log is small. I want an option, keepLogBytes, that lets a close leave a log up to a given size where it is. The next open must still report leftClean() after such a close. A log damaged on disk since that close must stop the open with errc::kBadFormat rather than lose commits silently. Logs over the bound are checkpointed as they are today.

Today Db::open decides leftClean from two things: the log must hold nothing, and the "-clean" note must match the file's current stamp. Db::close writes that note only when sqlite3_close_v2 succeeded and the log was left empty. So a clean state assumes the last close checkpointed. That checkpoint is the cost I want to avoid for small logs. Its frames are already durable in the log. The catch is that SQLite, reading a log back, stops at the first frame whose checksum fails and drops that frame and every one after it without a word. If I keep the log, a damaged byte in it is a silent loss of commits, and checking the log file's stamp does not help: the damage can leave size and times unchanged.

What the note needs, then, is a record of what SQLite held whole in the log at close. SQLite's index beside the log ("-shm") already keeps this in its header. There are two 48-byte copies in machine byte order. Each starts with version 3007000, has the initialised flag at byte 12, the frame count at 16 and the last frame's running checksum at 24. I will read that header, give up when the copies differ, the flag is not set or the version is another one, and write the counts into the note. The note becomes the file's stamp, then a "log" line with the log's stamp, then a "frames" line with the count and both checksum words. Hashing the whole log at close and again at open would also work, but it costs a read of every frame, which is the kind of expense I am trying to remove. The index already holds the answer.

At open I read and remove the note before SQLite touches anything, as now. A note with only the file stamp means clean exactly when the log holds nothing. A note with log lines must match the log's current stamp and parse fully. If it does not, the open is simply not clean. Once the page count has started a read, SQLite has rebuilt the index from the log. Then I compare. More frames than noted, or no index at all, means someone else wrote, so the open is merely not clean. Fewer frames, or the same count with another checksum, means damage, and the open fails with kBadFormat. The message gives both frame counts and names the "-wal" file as damaged.

The close side has its own edge cases. I keep the log only when it is a regular file, non-empty, and no larger than keepLogBytes_. The index must also report at least one frame, and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE must be accepted; if either fails, the close falls back to the checkpoint path. Another connection could commit between my reading the index and the close. So I record both files' stamps first and write the note only when they are unchanged afterwards. Otherwise the note would name frames the log no longer ends with. I will also enlarge the note read buffer and treat a buffer filled to the brim as a bad note.

keepLogBytes_ has to be copied in the move constructor and in move assignment next to leftClean_, and declared in the header with the new option. Existing tests that damage file pages quietly will probably need the log folded first if the code under test keeps its log. Otherwise the damage lands on pages the log holds newer copies of, and the test no longer checks what it claims to.

A test should fill a database with a generous bound and close it. It should check that the log was left, reopen, and find leftClean() true, all rows present and the log size unchanged. It should then change bytes inside the last frame, restore the log's times, and expect kBadFormat mentioning "-wal' is damaged". Finally, with a small bound, the close must empty the log and a reopen must still be clean with every row.